Comments refer to "the spec" in lowercase. In this code that reads as a loose word, not as the `Spec` struct it actually means. The test comment and the header docs about `finish` and mismatching uniforms should name the type the same way everywhere, so readers know exactly which object is meant.

In the ColorPack test, the comment above the knob and input vectors says they are "exactly as long as the spec says". The doc comments on `Spec::finish` and on the packing function's mismatch rule also say "the spec". The object in every case is an instance of the `Spec` struct, whose `finish` fills `starts`, `knob_floats` and `input_count`. Elsewhere these comments already wrap identifiers in backticks (`starts`, `knob_floats`, `finish`). So I'll write it as `Spec` in backticks in all three places, to match that style and point readers at the type.

This touches comments only. No behaviour changes. The test's expectations (starts {0, 3, 4, 5, 21}, 22 knob floats, 64 inputs) and its vector sizes stay as they are, so no new test is needed. The point of the test comment still holds: the vectors are sized exactly, so a stray read shows under the sanitizers. Other comments that say "spec" in lowercase may exist elsewhere in the project and probably deserve a quick search.